Every frame, each visualization layer re-uploads its raster rows to the GPU, even when nothing has changed since its last upload. This is wasted work. Renderers need a way to tell when their rows are still valid, so they can skip re-uploading unchanged texels.

The frame context hands out raster rows to layers in order through rasterRowsUsed. The raster buffer can also be recreated, for example on resize, and it keeps a rasterGeneration count. Renderers cannot read either value, so a renderer cannot tell whether the row it writes to now is the same row of the same buffer it filled last frame. The only option left to it is a full upload every frame. I'm exposing both as cheap const noexcept getters, and I document that the generation grows whenever the buffer is made anew. With that, a renderer can cache the row and generation from its last upload and skip the upload when both match. A single "dirty" flag would not work, because renderers need to know their own row index, and that index shifts when layers are added or reordered.

An edge case: the row reported must be the one the next layer will get, so the getter has to be read before that layer's row is claimed. The generation must change on every recreation, including one at the same size, or stale texels survive. The individual renderers need updating to use this, and that still needs a look. A test should check three things: the generation advances on buffer rebuild, the row matches the assignment order, and an unchanged layer skips its upload while a rebuilt buffer forces one.